The key preview should hand each released key to its handler exactly once. Today it can hand the same release over twice. When the handler moves the focus away, as a page change does, a release coming from a control that does not take the key travels on to that control's parents. When it reaches the window, the window acts on it a second time. A single arrow press can then turn two pages instead of one. The release should reach the handler once, whichever control had the focus and whatever the handler does with the focus.

The filter now only looks at key releases on widgets. It decides where to act by taking QApplication::focusWidget(), or window_ when nothing has the focus, and acts when the watched object is that widget. This works while the focus stays put. But the handler runs in the middle of the event's journey. Say a plain StrongFocus widget has the focus and ignores the key. The handler clears the focus during the first sighting, and the release then moves on to the parents. At the top, focusWidget() is now null, so the receiver falls back to window_, and watched == receiver matches again. The handler fires twice.

The focus cannot tell the first sighting from the later ones, so I stop asking it. Instead I remember the release event last seen by a widget and the widget that saw it, with reached_ held in a QPointer in case that widget is deleted. The same event arriving at reached_'s parentWidget() is propagation: I step reached_ up one level and do nothing else. Anything else is a key of its own, and the first widget that sees it acts, as long as it belongs to window_. Auto-repeat releases are still skipped.

One edge case is two releases built one after another at the same stack address. A sighting on the QWindow, or any key press, clears release_, so those releases are still told apart. Two releases sent straight to the window also stay distinct, because the window is not its own parent. The header comment needs the stronger promise of exactly once. The test gains an onKey hook that clears the focus. It sends Left through the QWindow, Right straight to the plain widget, and two Downs to the window, and expects exactly those four keys in order.